Replies are decoded wrongly when they come in UTF-8. Today a reply body is treated as UTF-8 only if it opens with a byte-order mark; otherwise each byte becomes one Windows-1252 character. So a server that sends "charset=utf-8", or plain UTF-8 with no charset, shows "ZÃ¼rich" for "Zürich". The body cap also counts bytes, not characters, so multi-byte text is cut early, and a cut can land in the middle of a character. Replies should be decoded in the character set they are really in, and no byte should be lost when that set is unclear.

Right now ReadBody pulls the body in 1024-byte pieces and stops before the piece that would bring the held bytes, less a leading mark, to kFeedBodyCap. It then hands the bytes to ReplyBodyText, which looks at the bytes alone. With the mark and well-formed UTF-8 after it, the body is decoded as UTF-8. In every other case each byte is widened as Windows-1252. The Content-Type never reaches this decision. A feed that answers in UTF-8 and says so, as the feed server can now do when asked, is therefore garbled. The cap is also wrong for such text, because it is documented as a number of characters but measured in bytes.

My plan is to give ReplyBodyText a contentType parameter that defaults to empty, so existing callers keep compiling. I also add ReplyCharset, which takes the charset parameter out of a Content-Type value and returns it in lower case. It has to cope with other parameters before it, any letter case in the name, spaces around the equals sign, and quotes. It must also not match a parameter such as "charsets". ReadBody needs the Content-Type, so I add a helper that finds the last header of that name, ignoring case, in the raw header text. The caller then passes that value in.

The decision rules are these. A leading mark means UTF-8 whatever charset is named, because the mark is the stronger signal. A named charset other than utf-8 or utf8 means Windows-1252 bytes. That covers the feed's own windows-1252 and any set the program does not know, such as koi8-r. Mapping unknown sets byte by byte keeps every byte, and that matters more than guessing. When utf-8 is named, or no charset is named, the body is decoded as UTF-8 only if it is well-formed. Otherwise it falls back to byte-wise reading. I could trust the header and let FromUtf8 put in replacement characters, but that would lose bytes a parser might still use, so I prefer the fallback. Characters outside Windows-1252 stay as they are.

The cap is the subtle part. ReadBody should count characters: the mark counts for nothing, and each UTF-8 character counts once. The piece that would bring the count to the cap is dropped, as it is now. A piece boundary can split a multi-byte character, so when the transfer is cut, the trailing unfinished character is removed before the well-formedness check and before decoding. That is why ReadsAsUtf8 and BodyText both take a cut flag and use device::WithoutUnfinishedUtf8. A body that was not cut and ends in a stray lead byte is simply malformed, and it must fall back to byte-wise reading rather than silently lose that byte.

Other pieces have to fit. The header comment in the declarations needs rewriting to describe the new rules. The device helpers IsWellFormedUtf8 and WithoutUnfinishedUtf8 need their own tests. The ReadBody call sites probably need a look so that they all pass the header value.

The tests should pin down the following. The first is a body of 2000 two-byte characters followed by ASCII, with a euro sign starting at the last byte of the 251st piece. The result should be 251 pieces less that one byte, decoded correctly, both with and without a named charset, and with no message boxes. That should be set against the existing byte-counted case, where 249 pieces remain. The second is a table of Content-Type and byte combinations covering the mark, named and unnamed charsets, mismatched bytes, an unknown set, characters beyond Windows-1252, a trailing lone lead byte and a body of the mark alone. The third is a few ReplyCharset parses.